Today the clock written to a logger, and the time kept in the save history, come from a single instant taken once when the command starts, and the logger's clock loses its seconds. In a long watch session, a logger plugged in an hour later gets a stale clock. Each save should carry the computer's clock as read when that logger is saved, to the second, and the history should record that same moment. A logger renamed with --set-serial should be recorded under the serial number it reported, so it stays listed with its earlier saves.

In this history test, EachWriteRecordsItsAttemptAndOutcome requires the recorded attempt time to equal cli.now exactly. That only holds if the program stamps every save with a time fixed when the run begins. The same start time is probably what goes into the logger's system clock, rounded to the minute. The related write and provision tests expect 17:30:00 and 14:00:00, which fits that picture. Under watch, where loggers arrive whenever they are plugged in, that is wrong. I want the clock read at the moment of each save, with seconds kept, and the history stamp taken from that same reading.

The test clock can no longer be compared with equality. The attempt's time becomes a window: no earlier than cli.now and less than one second after it. That pins down that the time is read during the run without tying the test to exact scheduling. In the history file test, the CSV row for save 3 now shows 2025-06-01T12:00:07 with any three-digit millisecond value, so I match it with a regex rather than a fixed string. The elsewhere expectations of 12:00:07 show that the fixture's clock stands at seven seconds past by the time of the save.

I also want a test for writing with --set-serial. The file asks for X00000001, and the logger reported T23110042 when it was read. The history attempt should name T23110042, because that is the key its earlier saves are listed under. Decoding the logger's current block with protocol::DecodeSettings should still show X00000001, which proves the rename itself happened. That needs the SettingsCodec include here. Recording under the file's serial instead would split one logger's history across two names.

Alongside this, the watch test checks that a logger plugged in after cli.Advance(1h) gets a clock an hour later, and that the seconds byte is written. Their simulator setup zero-fills the serial field before copying in a short serial, so that manifest rows match only on the whole serial number. I still need to check that the history listing formats milliseconds consistently for those rows.